Two integration tests each start this test program a second time in their own way, and they behave differently. The DownloadsFolder test forks and then calls setenv in the child of a threaded process. It keeps no output and does not check that the child's test actually ran and passed. I want one shared, reliable way to rerun the program that captures its output and gives clear failure messages.

Right now ClosingMain uses posix_spawn. It builds a full environment, sends stdout and stderr to a log, waits through wait_for, and kills the child on timeout. DownloadsFolder.WithoutADesktopFolder instead forks, calls setenv in the child and execl's /proc/self/exe. That is unsound because GTK and WebKit threads are running, so nothing should allocate between fork and exec. It also reaps nothing after the kill and accepts any status-0 exit, even one where the filter matched no test. I will add a declaration to the harness header: a result struct recording whether the child ended, its status and its output, plus a function taking the filter, the variable to set to 1, a log name and a timeout.

The implementation will spawn /proc/self/exe directly instead of resolving the symlink first, so a rebuild that replaces the file does not matter. When the spawn fails, the error text goes into the output field. The passed_one_test check requires a normal exit with status 0 and the "[  PASSED  ] 1 test." line. Both tests then call this function, keep their 60000 and 120000 ms limits, and drop their own spawn-related includes.